The UI tests need two different helpers to press a control. A QPushButton is pressed with clickButton and a toolbar QToolButton with clickTool. Anyone writing or reading a test has to remember which kind of widget sits behind a name like "BitBtn6", "bntnovo" or "btmaisdados". The wanted outcome is one way to press any named button-like control in a form under test, whether it is a push button or a tool button. Tests should read the same everywhere, and a control can then move between the two widget kinds without breaking them.

In this request-search test file, every press of a control goes through clickButton(search.get(), name). That covers "BitBtn6" for the date period, "Button3" for the four-way filter, "btn_filtra_esc_status" for the school and status pair, "btn_filtro" to clear, and "btn_sair" to leave. Related tests use the same clickButton for push buttons such as "filtrar1" and "btmaisdados", and a separate clickTool for tool buttons such as "bntnovo", "bntgravar", "bntpesquisar" and "bntcancelar". So the caller has to know the widget class behind each object name. That is noise in a test that is really about filters and counters.

I want a single helper, click(parent, name), that finds the child and presses it, whatever its kind. The natural common ground is QAbstractButton: both QPushButton and QToolButton derive from it, and click() on it emits clicked the same way. I could keep both old helpers and add an overload that dispatches, but that keeps three names for one action. I'd rather have tests say click everywhere. The test support header that defines these helpers still needs a look. Whether clickButton and clickTool are then dropped or kept as aliases depends on whether anything else still calls them. Every call site I know of gets switched here and in the road and screenshot tests, so removing them should be fine, and a build will confirm it.

Edge cases matter in the lookup. If the name does not exist or is not a button, the helper should fail loudly rather than silently do nothing. Otherwise a test like SairKeepsTheFilterAndTheCloseButtonDoesNothing could pass for the wrong reason. That test expects the dialog to stay visible after close() and to disappear only after "btn_sair", so a missed press has to show up. Disabled buttons also need care: QAbstractButton::click does nothing on a disabled button, which is presumably what the old helpers did too. I'll keep that behaviour so the tests still reflect what a user can actually press.

In this file the edit is purely mechanical. Each clickButton(search.get(), ...) becomes click(search.get(), ...), with the same object names and the same following expectations. Those cover the filter string for the four-way group (with the empty status and then "AGUARDANDO"), the record counts, the total() counter, and the two-way school/status filter built from parts[0] and parts[1]. None of them should change, since only the way the press is delivered moves to a common helper. The other test files get the same substitution for both helper names.

The tests themselves pin down the behaviour. If the filters, counters, visibility and focus checks all pass unchanged after the rename, the unified helper presses push buttons and tool buttons just as before. The road test is especially useful here because it mixes both kinds: "bntnovo" must still move focus to dbnome, and "bntgravar" must still produce the saved-record message.